The class that drives a single assessment run is named as a controller. It holds the run's state: registration details, questions, grading, results, and the messages it emits. The pages and the taking screen only read that state and call into it, so "controller" misdescribes the object and does not match how the rest of the presentation layer names such objects. Rename it to a model, header included, across the taking screen, the three pages and the run tests. Behaviour must stay exactly the same, and the build and tests must pass afterwards.

AssessmentTakingScreen builds an AssessmentRunController from the run options and the environment's key-value store, and parents it to itself. It connects the controller's stateChanged, messageRequested and answerGraded signals, then swaps in a RegistrationPage, QuestionPage or ResultsPage depending on the phase. It also reads the controller's static strings and enum values. These are the leave-refused title and text, the back-refused text, and the registration, test and results phases, which placePage uses for width decisions and range checks. The object itself owns the data and the validation rules, such as nameProblem and whatsappProblem. Each page holds a reference to it and subscribes to its signals. That is model behaviour, and the name should say so.

This is purely a rename. The header becomes assessment_run_model.h and the class becomes AssessmentRunModel. Every qualified use has to follow: the member-function pointers in connect calls, the enum values in the switch and in placePage, and the static QStrings passed to Dialogs::confirm and showMessage. I am choosing not to add a typedef or alias under the old name for transition. The class is used only inside this feature and its tests, and a lingering alias would let the old term creep back in. A clean break also means the compiler flags every site I miss.

Beyond this screen, other files need the same update. The include lines and constructor signatures in question_page, registration_page and results_page change, along with their forward declarations and the m_run reference members in the headers. The run test's fixtures, placement and finishedPlacement, return unique_ptrs of the new type, and registerAs takes the new reference. The class's own header and source need the rename too, including the class declaration and its signals. Moc-generated code follows from the Q_OBJECT class name, so it needs nothing by hand. The build file that lists sources probably needs the renamed files as well, and I still need to check that.

A few edge cases matter even in a rename. placePage compares m_shownPhase with less-than and greater-than against registration and results. That depends on the enum's order, so the enumerators keep their order and values. String-based connections, or any objectName or metaobject lookup by class name, would break silently. The connects here all use member-function pointers, but I should grep the feature for SIGNAL or SLOT macros and for the literal class name to be sure. The messages, timeouts such as the 2000 ms back-refused toast, and button labels stay untouched.

For verification, the existing AssessmentRunTest cases already exercise registration, scripted questions and the finished placement. If they compile and pass unchanged apart from the type name, that pins the behaviour down. I don't see a need for new tests.

Finally, I'll search the repository for any leftover "AssessmentRunController" or "assessment_run_controller". That covers comments, docs and CMake entries, so the old name doesn't survive anywhere that could confuse the next reader.